Restoring factory defaults from the system page wipes the device's current settings, and the operator gets no chance to keep a copy first. After confirming the reboot prompt, the operator should be offered a backup of the current configuration file. Declining should still let the reset go ahead.

Today TFM_Sytem::Button2Click resets both combo boxes. It asks "Device will reboot, continue?" through confirm, and if the operator agrees it goes straight to writing the factory default and then restarting. I want a second step after that confirmation: call qap::offerConfigurationBackup(this) and stop if it returns false. That puts the offer after the operator has committed to the reboot and before anything is written. The helper lives apart so other destructive actions can probably reuse it. Its exact contract still needs a check: whether "No" means "carry on without a backup" and which answers abort.

The existing test, restoreWritesFactoryDefaultThenRestart, queues only Ok. It has to queue a second answer, No, to decline the backup. The reset and restart sequence the test already checks should then run unchanged. The test should also pin down both prompt texts and their order through prompter.texts(), so the offer is proven to appear after the reboot confirmation.